When a table has many columns with long names, such as 255 columns each named like "Column with a long name, number N", its definition no longer fits on a single page of the .mdb file. Today such tables probably do not read back correctly with mdbtools' mdb-export. The writer should lay out these multi-page definitions so that external readers see every column and every row. Wide tables are common in real-world exports, which is why this matters.

The comment I want next to the test says 255 columns with long names take nine pages of table definition. That is the case where the writer has to chain definition pages together instead of putting everything on one. I expect the current writer either assumes the definition fits on one page or links the continuation pages in a way that mdbtools does not follow. Either way, mdb-export would lose columns or fail outright. The fix belongs in the code that builds the table-definition (TDEF) pages. Each continuation page needs its own header and a correct link to the next page. The column, name and index sections then have to flow across page boundaries, and the total length field has to reflect the full definition. The exact layout still needs a check against how mdbtools reassembles the pages.

For the test, I mix TEXT(10) and LONG columns so both variable-length and fixed-length offsets get exercised across pages. The names contain spaces and commas, so they are quoted in the CREATE TABLE and in the INSERT column list. I insert three identical rows, close the database, and run mdb-export. The test should pin down the full header line and three data lines. Text values come back double-quoted and numbers come back bare, in column order. The test skips when mdbtools is not installed.